Opened screens, such as a confirmation or a scan prompt, call their opener back by a handler name string like "cbWX" or "cbClick". That name is looked up case-insensitively through the opener's class and its ancestors. Handlers therefore have to be Q_INVOKABLE. A misspelt name or a wrong parameter type only shows up at run time, as a call that quietly does nothing. Callbacks should be checked at compile time and bound to a real method or callable on the opener. A callback whose opener has been destroyed, or that was never given, should do nothing. The tests should cover this new contract.

Today an opener hands a screen a QObject link and a name. The screen later calls callByName with one of three argument shapes: QObject*, const QString& or double. The lookup walks the meta-object of the most derived class first, then its ancestors, and compares names without regard to case. A method of that name with a different parameter type does not match. Names are cut at kMaxCallbackName, 255 characters. The tests pin all of this down. DerivedScreen's cbwx wins over BaseScreen's cbWX. cbText(int) is rejected for a string. Null links and empty names call nothing. These tests also need Q_OBJECT and the moc include.

The root problem is that the contract is stringly typed. Nothing at compile time ties "cbWX" to a method. A typo, or a handler that is not Q_INVOKABLE, turns into a silent false at run time. Case-folding and ancestor ordering are extra rules that exist only because of the name lookup.

I am replacing this with a small template, Callback<Args...>. It holds a QPointer<QObject> to the target and a std::function. It can be built from a target and any callable, or from a T* and a pointer to a member of T, where T is constrained to derive from QObject. Calling it runs the function only while the target is alive and returns whether it ran. A default-made callback, a null target or an empty function all count as not live. The constructor drops the function when the target is null, so isLive stays false even if the pointer is set later. I considered connecting through Qt signals or keeping the meta-object lookup with stricter checks. Both keep the string or add moc plumbing. A QPointer plus std::function gives type checking and lifetime safety with no moc involvement. ConfirmCallback (QObject*) and ScanCallback (const QString&) name the two shapes that are actually used. The double shape has no alias here, and whether any caller still needs it deserves a look.

Other code has to move with this. FrameRequest carries onScan instead of link and callbackName. TfrQrCode and TfrRegWxid take a ScanCallback in place of the name and link. The test openers drop Q_INVOKABLE and build callbacks from member pointers. The main-window test's Opener now opens the scan prompt through a Navigator instead of TfmMain::instance() with a name. Probably every ShowScanPrompt or confirmation caller needs the same treatment, and callByName and findCallback can go once nothing refers to them.

One edge case matters: copies. A copy holds its own QPointer to the same object, so deleting the target makes both the original and the copy dead. Another is a lambda passed with a target. The lambda's captures are not watched, only the target is, so the target must be the object whose lifetime gates the call.

The tests should show that a member-pointer callback reaches cbWX with its string. They should show the same for cbClick with a button, whose objectName is recorded, and for a lambda bound to the screen. Every callback should return true, and the calls should be recorded in order. A second test should check that default-made, null-target and empty-function callbacks are not live, return false and run nothing. It should also check that a copy of a live callback runs before the target is deleted and that both the callback and its copy stop afterwards, with the run count staying at one. With Q_OBJECT gone from Screen, the trailing moc include goes too.